Difficulty is passed around as a bare int (0, 1, 2), so every test has to keep its own copy of a "normal" constant and compare against magic numbers. That is easy to get wrong and hard to read. Difficulty should be a named, typed value everywhere, including in this chapter-run test.

This test defines its own kNormal = 1. It loops an int difficulty from 0 through 2, passes it to build and expectBuiltAsItsManifestSays, and plays the long run only when difficulty equals kNormal. The code now takes a Difficulty enum everywhere: Player, Sector, Profile::setDifficulty, ChapterTexts::messages and getDifficulty. So an int loop variable no longer fits those helpers, or fits only through a conversion I don't want. I'll iterate an initializer list of Difficulty::Easy, Normal and Hard, and drop kNormal. Casting inside a counted int loop would keep the magic numbers alive. The build and expectBuiltAsItsManifestSays helpers probably take Difficulty now; I still need to check that in the shared fixture.

SCOPED_TRACE needs something it can print, and an enum class isn't streamable by default. So I'll trace difficultyNumber(difficulty), which keeps the trace output numeric as before. The test should still cover all three levels, play the full run only on Normal, and check that the player survives there.